The side panel's click mask is rebuilt far more often than it needs to be. While the window starts up, its controls are moved, shown and hidden many times, mostly back to where they already were. Tying the mask to the panel's own show and hide events is fragile. The mask should be rebuilt only when the set of controls in sight, or where they sit, actually changes.

Today `UpdateMask` returns early while `laying_` is set or until `shown_` is true. `shown_` is set in `showEvent` and cleared in `hideEvent`, so the mask waits for the panel's own show event. After that, every call unites the geometry of each control that is not hidden into a `QRegion`. `setMask` is skipped only when that region equals the current mask, so the region is still built on every call, even when nothing has moved. Gating on show events only delays that work. It also leaves the mask's correctness depending on when Qt delivers those events.

I will drop the show and hide overrides and `shown_`. In its place I keep `maskRects_`, the rectangles of the visible controls the mask was last built from. Each call collects the current rectangles in `controls_` order, which is stable, and returns if they equal the stored ones. Otherwise it stores them and builds the region from them. The existing fallback for an empty region, the existing `mask()` comparison and the `laying_` guard stay as they are. The header has to lose the two overrides and the flag and gain the vector.

A test should check that after layout the mask covers exactly the visible controls, and that it follows a control being hidden. The click benchmark now starts a game before timing, so the first game's repaint is kept out of the measured clicks.